When both the main and sub sessions run the reservation queue, a session looks idle between two records of the same reservation. Work can then be dispatched onto a session that is still busy, so the two sessions do not reliably share the queue. A session should count as busy until its reservation's completion arrives, unless that session has since been replaced or was cut off.

Today Busy only checks whether the session state is ssBusy. running_ keeps a bare TReservationId per role and is cleared when the completion arrives, but nothing reads it for busyness. Between the queued records of one reservation the state falls back to idle, so DoubleProcessTick and the dispatcher treat the session as free. I will record the reservation together with the session it was given to, using a serial from the hub that MakeSession bumps for each new session. Holds is true only while that serial still matches, and only when the session is not disconnected with an empty queue. A reconnect or a silent cut during login drops the records, and an orphaned id must not keep the role busy forever.

Busy becomes the state check OR Holds. DoubleProcessTick also requires !Busy(Main). The two places that clear running_ by id now share ForgetRunning, and Unfinished reads .Reservation. The two-session test should log both sessions in first. It should check that main progress events arrive while a sub transfer is in flight, instead of sampling both states at once.